Every page and command marks the configuration as changed by writing the modified flag straight into the shared process flags. The rule about what counts as an edit (a user change, never a page being shown or filled) is spread across many places and easy to break. Edits should be recorded in one place on the document, so the unsaved-changes state stays consistent.

Right now UsableSetupPage sets state().flags.modified = true by hand in onUsableClicked, onPriorityChosen and onExpClicked. It passes state().flags to ValidatedField, which then flips flags_.modified itself. The same pattern appears in the weather, DSC, ATIS, directory, common-setup and channel editor pages and in MainWindow::runClear. MainWindow::showNodePage saves and restores the modified flag around fill, so that showing a page does not count as an edit. So the meaning of "edited" has no owner. I am giving DocumentState a markEdited() method and sending every user edit through it. ValidatedField will take the whole DocumentState instead of ProcessFlags, because it needs markEdited and still has to read flags.filling.

The filling guard in onExpClicked stays as it is. The save-and-restore in showNodePage gives way to a ShowingScope. I still need to check that ShowingScope sets filling the way FillingScope did, so that the early returns on filling still hold. Tests should cover two cases. A user toggle, selection or text edit sets modified. Showing a page through showNodePage leaves modified unchanged, whether it started true or false.